The fixture-placement reading and writing code depends on the whole light manager. Opening, saving and parsing placements (the XML file and the older line-based file) only needs to add a placement record, list the placements and know how many lights exist, yet every one of these functions requires the full manager class. That ties file handling to the QML-facing light object, makes the placement I/O hard to test on its own, and pulls the manager's header into the file code. The placement I/O should depend only on what it actually uses.

Today `openAppareils`, `saveAppareils`, `readFixturesXml` and `readFixturesIni` all take a `LightManager *`. Inside them, as far as I can tell, the manager is only asked to add a fixture record (`addFixtureRecord`), to hand out its `placements()`, and, for the writer, probably how many lights there are, since saving writes as many placements as there are lights. Nothing else of the manager's QObject, QML or colour-table surface is touched. The file code also currently holds `LightManager::onColors`, which is a manager method that merely lives here. That is why it includes the manager header.

I'll introduce a small abstract interface, `FixturePlacements`, holding exactly those three operations, and have `LightManager` inherit it alongside QObject, marking `addFixtureRecord`, `placements()` and `getNbLights()` as overrides. The file functions and their declarations then take `FixturePlacements *`, and the header forward-declares that instead of the manager. The manager's own header includes the new interface header in place of the record header, since the interface already brings in `FixtureRecord`. An alternative would be passing callbacks or a plain vector, but the reader's rule that a second placement of an id is ignored lives in the manager's `addFixtureRecord`. Keeping it behind a virtual call preserves that rule without copying it. Moving `onColors` out of the file-reading unit and into the manager's own source removes the last reason for that include. The comment about duplicate ids should now speak of the placements, not the light manager.

Callers passing a `LightManager *` still convert implicitly, so they need no change, but I'll check that nothing else in the file code relies on manager-only members. A test should use a minimal fake implementation. It should read a fixtures XML containing a repeated id and a flipped depth, then save back and confirm only as many placements as the reported light count are written.